Importing from a native file, separated text or dBase gives back only how many rows had a value that did not convert. It does not say where in the file the first such row is, and it does not say when a text row ran over several lines, for example because a quoted value held a line end or a closing quote was missing and the rest of the file was swallowed. Callers need an optional account of this, filled whatever way the import ends, without breaking existing calls. Separately, the full-text index documentation should describe the -100 result and what it leaves behind.

Today the three file imports, VdbTableImportFromVdb, VdbTableImportFromSdf and VdbTableImportFromDBase, end with `int32_t& badCount` and nothing else. A caller learns the number of bad rows but not where they are. A text file whose values spill across lines reads as fewer, odd rows, and nothing points at the cause. The text parser can now report the line at which a row began and how many line ends its quoted values took in, and the external-table layer passes this on. The public entry points still have to expose it.

I am adding a trailing `TVdbImportReport* report = nullptr` to each of the three functions rather than changing badCount or adding parallel functions. A defaulted pointer keeps every existing call compiling and behaving the same, and a caller who wants the detail passes a struct. The struct is declared in VdbTypes.h, so this header has to include it. The shared Import routine copies its notes into the pointer from a scope guard. That means the report is written on every way out, including an early return such as an invalid table handle, where it stays all zeros. The doc comment says this in one sentence.

The report's row numbering differs by format. For separated text it is the 1-based line at which the row begins, and a heading line counts. For the other formats it is the row's position. 0 means nothing of that kind was met. I keep that explanation with the struct and do not repeat it here. I am also extending the VdbRltnCreateFullTextIndex comment to list -100. In that case the build recorded an error: a relation index whose keys need more pages than an index can have is named in the error and left empty, searches then find nothing, and def's counts are filled all the same.

Tests should check the following. A null report behaves exactly as before. A text file with a bad value on a known line reports that line as FirstBadRow, counting the heading line. A quoted value with an embedded line break, and a value with an unclosed quote, both raise JoinedCount and record the starting line. A non-text import reports row positions. An early error return still overwrites a prefilled report with zeros.